The MySQL-family plug-in can only talk to one server per database record. That does not work for a Galera/MariaDB cluster. We want a record's host to list several servers, written like "h1:p1,h2:p2,[::1]:p3". Connections should go to a node that answers and is ready, and should skip nodes that refuse, hang during the handshake, or are not synced and primary. A process that moves to another node must still read its own writes. Schema steps must lock across the whole cluster, not on one server only. Conflict rollbacks (1213) should say that running the command again is safe.

Today a Connection takes only the Database record. It opens one server through the client library, using the record's host and port. The record's connect timeout bounds that connect. A lost server makes the connection fail for good through broken_ and the lost() classification, and the pool discards it. Schema steps take a GET_LOCK named from the database and key. The exec command reports a failed statement, but it does not tell a conflict rollback apart from any other error. On a cluster every part of this falls short. GET_LOCK is local to one node. A freshly joined or desynced node accepts clients it should not serve. A caller that reconnects to another node may not see the writes it just made.

First I parse the host list. I split on commas and trim blanks. A bracketed entry is an IPv6 address, with an optional ":port" after the bracket. An unbracketed entry with exactly one colon carries a port. An entry with more than one colon is a bare IPv6 address and takes the record's port. An empty host, a bracket that never closes, or a port that is not 1..65535 digits makes parse_hosts fail, and `why` names the bad entry. An empty list yields a single default Endpoint, so a socket-only record behaves as before. endpoint_text writes the address back, bracketing v6 and falling back to "localhost" when the host is empty, so that log lines name the node.

Which host to try first has to outlive any one connection, so it lives on the Connector. The Connector keeps a map from the list text and port to a start index, guarded by a mutex because connections open and fail on any thread. The Connection gets an optional owner pointer, and open() walks the list from first_host, trying one server at a time with connect_to. A success calls host_worked. A refusal, a handshake that times out, or a node that is not ready calls host_failed, which moves the start past that host. An open connection that loses its node or gets 1047 fails like a lost server. Advancing the start there lets the next connection skip the bad node without any probing. I bound the handshake with a separate "--handshake-timeout S" argument, default 5 s, read in init() before any connection exists. The record's connect timeout now covers the pool's wait. It cannot also be the per-host limit, or one hung host would use up the whole budget.

For readiness, node_ready reads SHOW STATUS and SHOW VARIABLES through a small show() helper. When wsrep is on, it requires the node to be Synced and Primary. It then waits until the node has applied everything the cluster acknowledged before it connected, through the wsrep sync wait. That wait is what lets a process read what it wrote on another node. Any other server counts as ready once it answers.

For the cluster-wide schema lock I add a SCHEMA_LOCK_TABLE row keyed by the step, written as "<group uuid>@<client address>" from node_id_. Certification ensures that when two nodes insert the row at once, one commits and the other fails and retries. A dead holder's row may be taken over only when we know it is gone. That is the case when the holder was on this node, so the local GET_LOCK we now hold proves it dead, or when the cluster membership no longer lists it, or when its group uuid has changed. Otherwise the wait ends with an error that names the holder. A rolled_back_ flag records a 1213 until the next statement goes through. In exec, a conflict under --atomic says that running the command again is safe. Without --atomic, the message says which statements before it stay applied.

Tests need a three-node Galera cluster started by scripts, and they are skipped when its environment variables are missing. They should pin down the parsing edge cases, the fallover when the first host refuses or hangs (for example a socket that accepts and never greets), rotation after a failure, read-your-writes across nodes, concurrent schema steps on two nodes, and the conflict message.